Reading a large result through the parameter data handler is slower than it should be. On a result of about ten thousand rows, filling the handler costs a heap allocation for every row and another for every field, and on a virtual machine each freshly touched page costs tens of microseconds. The tree views that show sections and way periods feel this directly. I want the fetched result held with far less allocation and page-touching. Row count, field access by index and by name, the out-of-range errors, and the rule that a half-read row leaves nothing behind must all stay as they are.

Today VIBDataHandlerParameter keeps rows_ as a deque of std::vector<VIBValue>. OnFetch builds a local vector per row, reserves sqld slots and moves it into the deque. Each VIBValue owns its bytes in a std::vector<char> data_, so even a four-byte integer or a timestamp costs its own heap block. For ten thousand rows of several columns that is tens of thousands of small allocations, and the allocator keeps asking for new pages. The benchmark should also report minor page faults next to the timings, so the effect can be seen and not just guessed at.

For the field storage I will make data_ a std::string. Its short-string buffer holds numbers, dates and short texts inside the value itself, so most fields allocate nothing. The constructors change from assign(n, 0) to assign(n, '\0') to make the character overload explicit. The memcpy into data_.data() still works because std::string::data() is writable. So does the reinterpret_cast for isc_encode_timestamp, since the buffer is sized to at least sizeof(ISC_TIMESTAMP). ReadAs has to take const std::string&. GetData's return type changes, so every caller of GetData needs a look. They probably only use data(), size() and indexing, but I can't assume that.

For the rows, I considered keeping one vector per row with better reserving. That still allocates once per row. A single std::vector<VIBValue> for all fields would reallocate and remap one huge array on every result. Instead I will keep every field in one std::deque<VIBValue> values_, plus a std::deque<size_t> rowEnds_ that records where each row ends. Deque blocks are fixed-size pieces the heap can reuse between results. GetRowCount becomes rowEnds_.size(). A small private view, VRow, holds a const iterator and a count and offers size, operator[] and a checked at. Row(row) builds it, and both GetField and GetFieldByName go through it. Row must throw std::out_of_range for a row past the end, and VRow::at must throw for a column past the count, so callers keep the errors they get from vector::at now. The row's start is 0 for the first row and the previous end otherwise.

The tricky edge is a fetch that throws part-way, for example when a BLOB can't be read. Today the partial row lives in a local vector and simply vanishes. With shared storage the fields already pushed stay in values_ unless I remove them. So I'll move the loop into AppendRow, and OnFetch will remember values_.size() beforehand. On any exception OnFetch erases back to that size and rethrows. It pushes to rowEnds_ only on success. OnDescribe must now clear both containers.

The VRow iterator is only valid until the next push, because deque insertion invalidates iterators. That is fine here since views never outlive a single accessor call, but nothing should store them. References returned from GetField stay valid across later push_backs, which is no worse than before.

Tests should pin down several things. Row count and field values, by index and by name, should stay correct across many rows, including the first and last row. Texts longer than the short-string buffer should round-trip intact, as should the padded SQL_TEXT length plus two. Requests for a row at or past GetRowCount and for a column at or past the column count should throw std::out_of_range. A fetch that throws mid-row should leave the row count and earlier rows untouched. A new describe should empty the result.